The config window loads Notes.txt whole into its info label, whatever its size. A huge file, or a pipe or device sitting where the file should be, can stall or swamp the launcher before it shows up. The launcher should show only the start of a long Notes.txt, with a clear sign that more follows. It must never cut a character in half, whether the file is UTF-8 or UTF-16.

Today Form_Load opens Notes.txt with an std::ifstream and copies every byte into a string through istreambuf_iterator. It then hands that string to SetInfoText, or shows the "Erk! You're missing the file" message when the stream is not open or is bad. Nothing bounds the read. A multi-megabyte file becomes one giant label to lay out. A FIFO in the file's place would block the open. I'll move the reading into a helper beside the other file-path code that opens non-blocking, accepts only regular files and reads at most limit + 1 bytes. The extra byte tells me whether the file is longer than the limit without reading the rest. A missing or unreadable file still gives the "Erk!" text.

When the text is over the limit, I cut it back to the limit, which I'll keep even so that UTF-16 is never split inside a 16-bit unit. I look for a byte-order mark to tell little- from big-endian UTF-16. For anything else I step back over at most three UTF-8 continuation bytes so the cut lands before a whole character. Then I append "\r\n..." in the file's own encoding, padding each byte with a zero on the correct side for UTF-16. Single-byte files such as Windows-1252 lose bytes at the limit, and up to three more before it when the bytes there fall between 0x80 and 0xBF, since those look like UTF-8 continuation bytes. A test should write a 10 MB Notes.txt and check that the label holds exactly the first InfoTextLimit bytes followed by a line of "...".